Two supervisors who approve the same person's month at the same moment can leave two approval rows in TaeedTimSheet for that person, year and month. After that, which approval the report shows depends on which row is read first. The store itself should allow only one approval row per person and month. Databases that already hold duplicates should refuse to upgrade and list the duplicates so the office can merge them by hand.

The schema steps build the TaeedTimSheet indexes, and the only guard against a second approval row is the application writing it. The new approval write in the report store updates first and inserts only when nothing matched. On SQLite the update takes the write lock, but on PostgreSQL two inserts can still race. Its retry loop counts on the store rejecting the later insert, so I am adding a migration step that creates a unique index on (PersonCode, Year, Month). It replaces the plain IX_TaeedTimSheet_Person, which the unique index covers. Merging duplicates automatically is tempting, but choosing which supervisor's tick to keep is an office decision. So the step only groups rows having a count greater than 1 and throws a DbError that lists each person code, year/month and row count.

Rows with a NULL key column are left out of that check, because they never collide under a unique index. Tests should cover three things. A clean store upgrades and then rejects a duplicate insert. A store holding duplicates fails with a message that names them and leaves the old index in place. Rows with NULL keys do not block the upgrade.